The DirectX 8 audio port's header forward-declares the interactive music resource class only so that one private helper can take it as a parameter. That leaks a resource type into a platform header that otherwise deals only in the generic music type. I want the port's header to stop depending on that class, while keeping exactly the same behaviour: an interactive music resource still gets its composition-engine music object when the music system and composer are present, and gets none otherwise.

Today `NewMusic` first checks three things: the music is non-null, it has no object yet through `MusicObjectOf`, and it `IsKindOf(CPlugInteractiveMusic::ClassId)`. It then casts to `CPlugInteractiveMusic*` and calls the private `NewInteractiveMusic`, followed by a `return` that does nothing, because only a comment comes after it. The helper returns early unless `HasMusicSystem()` and `HasComposer()` are both true. It then builds a `CAudioMusicInteractive`, calls `Init` with the port and `GetInteractiveMusicBackend()`, and registers it with `AddMusicObject`. The only reason the header names `CPlugInteractiveMusic` is that helper's signature. I will have the helper take `CPlugMusicType*` and move the downcast inside it, right where `Init` needs the concrete type. The header can then drop its forward declaration. I considered a checked cast in the helper, but `NewMusic` has already checked the kind with `IsKindOf`, so a plain `static_cast` keeps the current cost. The helper is private, so a grep should confirm `NewMusic` is its only caller. Any new caller would have to do the same kind check first. I will also drop the redundant braces and `return`, and move the helper's definition to the end of the file.

In the base port header I am reordering a few members. If `m_UpdateCmd` and `m_Moods` swap places, I need to check that the constructor's initializer order still matches the declaration order, so no reorder warning appears.

A test should pin down three cases. Interactive music produces exactly one music object when both the music system and composer exist, and none when either is missing. A non-interactive resource produces none through this path. A second `NewMusic` call on music that already has an object adds nothing.